Copying a file, as DosCopy and DosReplaceModule do, pushes every byte through a user-space buffer. On the large installations the benchmarks now model, this costs time and memory bandwidth. It also misses the block sharing that some file systems can do for a copy. The copy should let the kernel do the work wherever it will, and fall back to the buffered copy wherever it won't. The result must stay byte-for-byte identical to the source. A full disk must still fail the whole copy and leave the old target untouched.

Right now CopyContent reads `from` into a 64 KiB static buffer and writes it to `to`, looping until read returns zero. AtomicCopy calls it and then CarryStatus, fsync and the rename. I want copy_file_range to do the bulk of the copy. The buffer loop stays as a fallback, so I'll rename it CopyThroughBuffer. The new CopyContent takes the size from the `st` that AtomicCopy already holds. It asks the kernel for chunks of at most 1 GiB until `size` is copied. It retries on EINTR and adds each positive return to its count.

Most errors only mean the kernel won't copy between these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP. For those I want the buffer copy to take over, not to fail. I'll treat EIO the same way, because it doesn't tell me which side failed, and the buffer copy will report the side accurately if it fails again. Any other error, such as ENOSPC or EPERM, gets recorded as a write-side failure, so CopyFailureCode maps it as it does today. The existing tests expect ENOSPC to become ERROR_DISK_FULL.

Both calls use null offsets, so they advance the file offsets. That means the buffer loop can always resume where the kernel stopped. This covers several cases: a return of 0 before `size`, a file that grew or shrank, and a file system that copies nothing. The buffer loop reads to the real end, so a file that grew past st_size is still copied whole. I could have trusted st_size alone, but that would truncate such a file.

For tests, the fault harness needs a copy_file_range interposer. It should count calls, be able to inject errors, and cap the length per call. The test should cover each refused errno, a short-copy limit that forces many calls, and ENOSPC. It should check the return codes, that the copy matches byte for byte, and that no temporaries are left behind.